The screenshot program run by the "screenshots" build target captures only one image today: a freshly opened main window with an empty list. That leaves most of what a user actually sees unchecked. The file list with real entries, the progress and status columns mid-batch, the selection, a filled-in output folder, and the dialog shown when all conversions finish are never captured. Running the target should also capture the main window as it looks partway through a batch and the completion dialog, while keeping the empty window, so their look can be reviewed at 1x and 2x.

Right now main creates the output folder from argv[1], builds one MainWindow, and returns whether save_screenshot managed to write "main_window". Nothing goes into the window first, so the image only shows an empty list. The rows, the columns and any progress text are never drawn. The completion dialog is never built at all.

I want three images: the empty window, which I'll keep under a new name "main_window_empty"; a populated window under the existing name "main_window"; and the completion dialog. Each save_screenshot call produces its own result, and I combine them so that one failure doesn't stop the other images from being written. With `saved = save(...) && saved`, the save always runs first, so the short-circuit cannot skip it. The program still returns nonzero if any save failed.

The list needs real files. add_files probably probes each file for duration and streams, so fake paths would probably show as errors or empty rows. The test_media helpers can already generate clips from a ClipRecipe. I'll make an MP4 with mpeg4 video and AAC audio, a FLAC, and an MP3, with durations that look plausible. The generated names like "screens-holiday.mp4" are not what a user would pick, so I'll copy each clip to a friendlier name under a short folder, /tmp/media. That keeps the File Name column showing whole paths. Before each copy I remove any existing target, because QFile::copy refuses to overwrite. If one clip can't be made or copied, I return an empty list. The exit code then checks that exactly three files came back, so a broken media setup fails the run. That beats quietly producing a misleading picture. I'll also create /tmp/media/Converted so the output folder field points at a directory that exists.

To show a batch in progress, I'll drive the SourceListModel directly instead of starting a real conversion. A real conversion would race the screenshot timing and finish at an unpredictable point. I'll mark row 0 as begun and then ended with "Done", begin row 1 and show 45 percent, and leave row 2 waiting. Row 1 gets selected as the current row through the list view's selection model. I find the list view and the output-folder line edit by their dialog control IDs, 1015 and 1001, using find_control_as from dialog_units. Those IDs need a check against the window's layout to be sure they're still right. Making the current row the selected one shows the highlight the way a user would see it.

The completion dialog gets built standalone, with the congratulation text and the media folder, and saved directly. It doesn't need a window behind it. I need to confirm CompletionDialog is a QWidget and that its constructor takes that message and a folder. I also need to check that source_list() and id_at are publicly reachable from MainWindow and the model. The build target will probably have to link the test_media helpers and the UI sources for this program.

This remains a capture tool, not a test. What matters is that the run writes all three images and exits nonzero if any save fails or the clips are missing. The first row should read "Done", the second should show 45 percent and be highlighted, and the folder field should read /tmp/media/Converted.